A race request's command and its fields, such as the racecourse, practice horse and register data, are held apart in global client state, away from the connection they go out on. A pending join or watch should travel with its own socket so that what each race connection was asked can be read from that connection. Tests should check the connection itself, not a loose global command string.

Today the command for the race socket sits in State().RacingSendCommand. Its parameters sit apart in State().PendingRaceRequests (JoinRacecourseNo, PracticeHorseID, RegisterRaceNo, RegisterHorseID), and the viewer's racecourse sits in Connections->ViewerRacecourseNo. A join and a watch therefore share globals even though they are separate connections. It is also unclear which racecourse a pushed RA6 room belongs to. I am moving each request onto its winsock: RaceConnections::Ask(socket, request) records it, and RaceRequestOn(socket) reads it back, or returns nullptr when nothing was asked.

In this test, a double-click on a course with no horse chosen must join nothing. The old check that RacingSendCommand is empty becomes a check that RaceRequestOn(SharedConnections()->RacingWinsock) is nullptr. That is stronger, because it rules out any request at all, not only one with an empty command. It needs the race_connections header. The other tests that wrote or read the globals, including keys, practice join, during-race and the connection tests, probably have to change the same way.